The case-insensitive comparison that header lookup uses for names is private to the header-parsing file. Other code that needs to match header or parameter names, such as request handlers, cannot reuse it. It would have to write its own copy, and that copy could fold case differently from how header lookup does. The same ASCII-only, case-insensitive name comparison should be available to the rest of the project. That way every place that matches such names agrees with how header lookup treats them.

Right now EqualsIgnoreCase sits in the anonymous namespace beside Trim and ForEachHeader. FindHeaderValue, whose comment says the name is compared case-insensitively, probably uses it for exactly that. Because of internal linkage, nothing outside this translation unit can call it. Code elsewhere that wants to recognise a header or parameter name regardless of case would have to re-implement the folding, and the two versions could drift. I want one definition that header lookup and other callers share.

Copying the function into a shared utility would leave two definitions, so I won't do that. Instead I move it out of the anonymous namespace unchanged and declare it in the header, with a short comment that it compares ASCII letters without regard to case, as header and parameter names are. Trim and ForEachHeader stay internal because nothing else needs them. While here, I reflow the substr call that cuts the header block down to a single expression. It still keeps everything through the CRLF that ends the last header line, or the whole input when no blank line exists, so behaviour is unchanged.

Now that the function is public, a test should pin its contract. Strings of different lengths are unequal. Only 'A' through 'Z' are folded, so mixed-case letters match but pairs like '@' and '`' or '[' and '{' do not. Non-ASCII bytes compare exactly. Two empty strings are equal. FindHeaderValue's existing case-insensitive lookup should still pass as before.